The tool tests and the socket tests each carry their own helper for running a test body in a forked child with a network of its own and private /etc/hosts and /etc/resolv.conf files. The two copies differ only slightly and have already drifted apart. The ping-socket switch is likewise tied to the tool tests' client. I want one shared way, in the network-namespace test support, to run a body in such a child and to allow or refuse ping sockets in any namespace. Both suites should use it, so a fix made once reaches every test.

Today this file's RunWithOwnHostsFile flushes stdio and forks. The child unshares CLONE_NEWNET and CLONE_NEWNS, makes "/" recursively private, bind-mounts temp files over /etc/hosts and /etc/resolv.conf through a local MountTextOver, and brings lo up with a shell `ip` call. It then runs the body and `_exit`s with 1 if gtest saw a failure, 0 otherwise, or ownHostsUnavailable (77) if any setup step failed. The parent waits and returns the exit status, or 128 plus the signal number. The socket tests' RunInPrivateNetwork does the same job with extra setup commands, texts that may be null, and a mount namespace only when a file is given. Two MountTextOver copies exist, differing in temp-file prefix and null handling. The duplication is the real problem.

I'll move this into the netns support, which already owns namespaces, SetSysctl and EnteredNamespace. That file gains MountTextOver in the form that treats a null text as nothing to do, since that is the more general variant. The shared runner should follow the socket tests' shape, because it covers the tool tests' narrower case. Keeping RunWithOwnHostsFile as a thin wrapper would leave two names for one thing, so I'll delete it together with ownHostsUnavailable and its header declaration. I'll also update the file and header comments so they no longer mention a private hosts file. Once the fork, mount and wait code is gone, sched.h, sys/mount.h and sys/wait.h can go from both files.

AllowPingSockets works the same way. It only writes net.ipv4.ping_group_range, which is a per-namespace key, so it belongs on NetworkNamespace next to SetSysctl. Then any namespace can use it, not just the tool network's client. The existing callers of ToolNetwork::AllowPingSockets probably become client->AllowPingSockets, but I still need to find and convert each of them. The same applies to every caller of RunWithOwnHostsFile and of the 77 constant.

The behaviour that matters has to survive the move. Stdio must be flushed before the fork so output is not printed twice. The child must leave with `_exit` after a flush, so it runs no parent destructors. The mount namespace must be made private before bind-mounting, so the mounts don't leak to the host. Setup failures must keep returning the "unavailable" code, so tests skip when there is no root or no namespace support. A body that paints must still be avoided.

Tests should pin this down. A body in the child should resolve a name that exists only in the supplied hosts text. A failing expectation in the body should come back as a nonzero status. A null text should leave the real file untouched. The ping-socket sysctl should switch both ways on an arbitrary namespace. The netns support also gains a zombie-child counter, which probably serves a check that the runner reaps its child. Whether that check is actually wired in still needs a look.